The redraw flags and the edit settings are reached through global accessors that take no arguments, so the editor's text state is hidden shared state. The wanted outcome is that these values are reached through the text state they belong to. Call sites, including the message-line tests, should then say which state they mean. This makes the dependency explicit and is a step toward holding more than one text state.

At present the message-line fixture clears the redraw mask in SetUp and TearDown with a bare redraw_bits(). The tests that check msgline_show set kRedrawMessage (with kRedrawMessageO in 'O' mode) read the same global, and so does the test that checks disp_flush_message clears kRedrawMessage. Other accessors already take a state argument: undo_step is called as undo_step(text_state(), ...), and message_state takes the installed display. redraw_bits and edit_settings, and functions like line_type_char, line_flush_current and line_insert_after_cursor, are the remaining holdouts. I am making them take the text state explicitly. I am not keeping a no-argument overload, because that would leave the hidden global route open and defeat the point.

In this file the change is mechanical: every redraw_bits() becomes redraw_bits(text_state()). The assertions stay as they are. The flush test still masks with kRedrawMessage, and the show test still compares the whole mask. The refresh, search, key-dispatch, control-builtin, undo and buffer tests need the same rewrite for redraw_bits, edit_settings and the line editing calls. One thing probably needs a look: displaytest::FreshDisplayState and proctest::install must leave text_state() pointing at the same object the production code writes to. Otherwise the cleared bits and the bits that msgline_show sets would live in different places.